The same toolbar-button helper is copy-pasted into both the audio disc and the data disc widgets. Each copy builds a text-under-icon, auto-raised QToolButton with a 32×32 standard icon. Any tweak to the look of the toolbar buttons has to be made twice and can drift. We want one shared definition so both toolbars stay identical.

Right now each of the two disc widget files defines its own toolButton(QHBoxLayout*, const char* name, const QString& text, QStyle::StandardPixmap icon). The bodies are identical. Each creates a QToolButton and sets the object name from Latin-1. It sets the text and the style's standard icon. It uses Qt::ToolButtonTextUnderIcon, auto-raise and a 32×32 icon size, then adds the button to the bar and returns it. I could leave one copy and have the other file include it, but that would couple two unrelated disc widgets. A small shared widgets header next to ex_drag_drop and file_browser fits the existing layout better.

I'll move the function into a new app/widgets/tool_button header and source. The signature stays the same so the call sites in both files compile unchanged. I also need to drop both local copies, include the new header, and add the new source to the build. Both old copies were probably file-local, so the shared version needs external linkage. I should also check that no other file still has its own toolButton that would now clash with it. A test should pin down that a created button has the given object name, text, text-under-icon style, auto-raise, 32×32 icon size, and is added to the given layout.